Adding volunteers to an activity should warn when a newly added volunteer's last medical visit found him unfit, or all his visits are past due, and ask before adding him. A role that may not read visits must still add volunteers without being stopped.

Today adding volunteers to an activity never checks the health-surveillance visits. I am adding a batch lookup, `Surveillance::standingsOf`, which reads the visits once and groups them by volunteer key. I prefer that to calling `standingOf` once per selected volunteer, which would read the visits again for each name. The participation code then asks about anyone not already present who is flagged unfit or past due, with No as the default.

The read-only user in `readOnlyUserReadsButNeverWrites` already gets hidden visits from `Surveillance::evaluate` rather than a refusal. The new lookup must behave the same way, or adding volunteers would stop on a read error. The test should pin down three things: an empty result, a refusal that is still ok, and `hidden` set. It has to pass a non-empty list such as "ROSSI MARIO", because an empty list returns before anything is read. It must also pass a real `refusal`, since the function dereferences that pointer.